The batch extractor has become one very large class. Alongside running the batch, it holds the per-entry job record, the run mode, all of the password handling for encrypted entries, and every step of preparing an entry (checking its methods, opening its folder, looking at an existing file, making its temporary file). That makes each part hard to read, test or change on its own.

I want those concerns split out of the batch so each can be understood and tested separately. Extraction, testing, freshening and password prompting must behave exactly as they do today.

Today `Batch` owns a lot of separate things. It defines `Job`, `Mode` and the hidden-files switch (`kHiddenFilesVariable`, `FileNaming`). It runs the password loop through `Attempt` and `ReadEncrypted`, keeping the state for it in `given_`, `worked_` and `tried_`. It also owns `Prepare` with its phases `MethodsSupported`, `OpenFolderOf`, `NameSurelyFree`, `CheckExisting` and `CreateTemp`. Workers call `Prepare` on other threads, and that only works because those phases touch nothing but the job and a handful of read-only members. That constraint holds, but only a comment on `Prepare` states it.

I plan to move the job record and the run mode (as `RunMode`) into an entry-job header. Preparation becomes free functions, `PrepareEntry`, `CheckExisting` and `CreateTemp`, that take an explicit `PreparationContext`. The context carries `fd_`, `window_start_`, `file_size_`, the mode, a pointer to the folder cache and the naming. Passing it in spells out exactly what preparation reads from the run, so a worker can no longer reach batch state by accident. I considered making preparation a separate class that holds a reference to `Batch`, but that hides the dependencies again. A small value type built by `Batch::Preparation()` each time it is needed is cheap and clearer. `folders_` is empty in test mode, so the context holds a null pointer there. `PrepareEntry` has to keep returning before `OpenFolderOf` in test mode, as it does now, so that pointer is never used. `PlaceFile` and `Settle` still need `CheckExisting` and `CreateTemp`, and they call them with `Preparation()`.

Password handling moves into an `EntryPasswords` member that is built from `host_` and `params.Password`. It keeps the call-record password only when it is non-empty, exactly as the constructor does now. Because it is built from `host_`, it has to be declared after `host_` so that it is constructed later. Its `ReadData` takes the job, the archive fd, the temp file, the progress and the buffers, and returns an optional result, where nothing means the entry was skipped. The behaviour has to carry over exactly. The last working password is tried first, then the given one unless it is the same. After that the host is asked, starting from `UNZ_FIRST_PASSWORD_REQUEST` and counting down, and the library decrements the count itself if the host does not. A CRC or damage failure repeated with the same password that passed the header check is returned as a data fault, not retried. `tried_` must be reset at the start of each entry, so that only a second attempt rewinds the temp file. `worked_` must live for the whole run.

The password code needs to report skips too, so the skip reporting moves onto the host channel as `ReportSkip`. `Batch::Skip` becomes a thin forwarder to it. The hidden-files variable and its naming choice leave this file. I still need to check that whatever now sets `naming_` reads `LORVANTE_UNZIP_HIDDEN_FILES` the same way, with only the exact value "1" choosing hidden names.

The subtle edge cases stay where they were, just in their new home. `OpenFolderOf` falls back to the nearest existing folder in extract mode only, and only on an `ENOENT` that is not unsafe. In freshen mode a missing folder or file becomes `UNZ_SKIP_NO_TARGET`. The two-second older comparison for zip times is unchanged. `NameSurelyFree` depends on `folders_pending` or on `alone` together with `made_by_run`. The prefetched bytes still serve only the first attempt, because a cipher decrypts them in place.

Tests should pin down the password order and its reuse across entries, the retry countdown, the skip on a host refusal, and the repeated same-password data failure being returned as is. They should also cover freshen skips for a missing target, pending folders being made only at placement, a folder standing where a file goes, and the hidden naming switch. Running with one worker and with several should give identical results.